Writing metadata into a video currently has exiftool produce a new file that is then handled separately from our own temporaries. That file does not get the video's attributes the same way our own temporaries do, and its cleanup and replacement follow their own path. A file that exiftool writes should be kept, checked and moved into place like any temporary we create, so every write behaves alike.

Today the video sidecar write builds a dot-named temporary path itself, runs exiftool with -o to it, copies only the mode with QFile::setPermissions, checks the values and renames through SafeWrite::replaceWith. Our Temporary class already handles mode, owner and extended attributes through keepAttributesOf, cleanup and read-back for files it creates. But it can only start from create(), which makes a fresh empty file, and exiftool refuses to write over an existing file. So I need Temporary to take over a path someone else has already written. adopt records the path before it opens, so the file is removed like our own even when the open fails. It opens with O_WRONLY | O_NOFOLLOW | O_CLOEXEC, so a symlink in that place is not followed and the descriptor is there for the attribute calls.

The writer has already read the file back, so finish(expected) and closeUnsynced(expected) do not fit. I am adding a closeUnsynced overload that only closes. It resets fd_ to -1 even if close fails and reports the errno. A test should pin down three things: an adopted file gets the original's attributes, a failed adopt leaves no file behind, and calling close twice reports that the file is not open.